The GL 1.1 layer keeps one state for the whole process, so a second offscreen context, made, drawn in, or destroyed, changes or wipes the state of the first. Each context should keep its own state, and the layer should always know which context is current.

Right now Offscreen tells the drawing API only that a context was made or is going, and neither hook says which context. When Offscreen::MakeCurrent switches back to an earlier context it only calls context_.MakeCurrent, so the layer is never told. That means per-context state can't be kept. A second Offscreen would make the layer treat one shared state as new, and destroying it would wipe state the first context still uses. I'll pass `this` as an opaque `const void*` to ContextMade and ContextGoing, and add a ContextCurrent hook. MakeCurrent moves out of line so it can report the switch. It calls the hook only when the underlying MakeCurrent succeeds and returns false otherwise. The destructor now goes through MakeCurrent, so the layer sees the context as current before ContextGoing runs.

I'll also keep a static `current_` pointer, reachable through Current(), which names the Offscreen made current last. It is set on construction and on each successful MakeCurrent, and cleared in the destructor. The desktop hooks stay no-ops with the new signatures. The GLES hooks forward the pointer to gl11ContextCreated, gl11ContextMadeCurrent and gl11ContextDestroyed. A test should pin down several things. A new context starts from the defaults. Destroying a context that isn't current drops only that context's state. Switching back restores the colour and enables set earlier. Calling gl11ContextMadeCurrent(nullptr) makes later calls no-ops that raise no GL error.